The bank debit file currently accepts whatever the owner typed as their NIF: any text is padded or cut, separators are left in, and only an empty value is refused. The file should be generated only for a real NIF, NIE or CIF, written without separators, because the bank rejects the whole file when the presenter is not properly identified. NIFs with dropped leading zeros and K, L and M numbers should still count as valid.

In the nif source, ComprobarDocumento strips separators with a private Compacto helper. It only takes a NIF of exactly eight digits plus a letter, so "1234567L" and K/L/M numbers fail. The Cuaderno19 constructor just trims the document and refuses only an empty one, so "1234" or "ABCDEFGHIJK" end up in the file. I am making the normalisation public as NormalizarDocumento (it also drops commas) and adding DocumentoValido on top of ComprobarDocumento, rather than writing a second check in the bank code. The constructor normalises first, then throws a UserError naming the document as the user typed it. The DNI pattern needs to allow one to eight digits, plus a KLM pattern whose letter comes from the seven digits.

Tests should check that "50.001.774-g" is written as 50001774G, that "1234567L" is padded to 01234567L, and that NIE and CIF values pass unchanged. They should also check that a missing letter, a wrong letter, a bad NIE, a bad CIF and free text all stop the file. The header comment on the constructor needs to be updated too.